The room-move sound table that a chapter reads at start (its transitions.ini, checked against the chapter's room list) is kept for as long as the chapter plays. Today it is never counted against the game's memory account, so a huge table can fill the heap with nothing to stop it. What stays resident should be held in the account like other long-lived data. If the account cannot cover it, the rest of the table should be left out and the file named in the message, not loaded anyway.

Today `CRoomMoveSounds::BuildTable` clears `m_transitions`. It walks every section of the options table, resolves each section's sound file and checks each key/value pair against the set of room names. Every accepted move is then emplaced into `m_transitions[key.name]` with the sound's name. None of this is charged, though the maps live as long as the chapter. A table with hundreds of rooms and hundreds of moves each easily reaches megabytes.

I give the class a `vorn::aMemoryCharge` member that is cleared at the start of every build, so a rebuild releases the old total. I keep a running `kept` count. Before each emplace I estimate the move's cost: a fixed per-move overhead for the map entry, and for a room's first move its own entry, plus the key and value text sizes and the sound name's wide characters. I then call `Cover` with the new total, passing the table's file name, a description, and the log prefix. `Cover` on a running total fits better than growing once per move, and I charge before the insert so memory is never taken first and refused after. The overhead is a rough constant, which is acceptable because the test only demands at least half the real heap growth. If `Cover` refuses, I set a flag and break out of both the key loop and the section loop, so whatever was accepted before stays and nothing more is added.

The header needs the account include and the member. The test builds 500 rooms with 200 moves each, measures heap and account before and after `Init`, and expects all 500 rooms present. It expects more than 1 MiB held and the account charge to be at least half of that.